Now that malloc and free go through per-thread caches when the hooks are installed, malloc_trim has to trim the heap that actually serves the process. With the hooks in, the private heap should trim, and the calling thread's cache should go back to it first. Without the hooks, the C library's allocator should trim and leave the caches alone. This matters because a trim that hits the wrong heap, or skips cached memory, gives back nothing.

The caches hold freed chunks by size for each thread, so dlmalloc_trim on its own cannot return memory that sits in a cache. The exported malloc_trim will pick a heap based on quarrow_malloc_hook. When the hook is set, it trims the private heap, and the caller's cache is returned at once. Other threads' caches are returned at their next request, which avoids reaching into another thread's cache. When the hook is not set, the call has to reach the C library's own malloc_trim, which has no internal name and so is probably looked up past this library. I need a test that pins down both branches.

The test runs inside a fresh std::thread, so the cache starts empty and its state does not leak into other tests. I fill the cache by allocating and freeing twenty 64-byte blocks, then check that thread_cache_bytes is nonzero. For the unhooked case, I free forty 64 KiB blocks from __libc_malloc that lie below a live block. Because the live block sits above them, they can only be given back by a trim, so I can require a return of 1 from malloc_trim. After that, the cache must hold exactly what it held before. For the hooked case, I set the hook to fake_malloc, trim, and clear the hook. The cache must then be empty and private_heap_check must report no errors. The test file needs <thread>.